Bulk inserts into disk tables cost more than they should. Every added record searches the record page index twice, once to choose a page and once to learn how many records it holds. Each page fetch also reads the file's page count from the header under its lock, and each post allocates a fresh buffer just to rewrite the table counters. Inserts should get cheaper when many records go into the same table in a row. Records must still land on exactly the same pages, with the same record IDs, and the same on-disk bytes as today.

Today `AddRecord` calls `FPageIndex->FindPageForNewRecord` to pick a page, then `GetPageNumber` for the expected count it passes to `GetRecordPage`. That is two descents of the index per record. When no page has room, the search also scans leaves before a page is added. `GetRecordPage` then checks `pageNo` against `FPageManager.GetPageCount()` on every call. In a long run of inserts nearly all of this repeats what the previous insert just learned.

I want to remember where the last insert went: session, table state after the increment, page number, the page's new count, and whether the search had found no room anywhere. The memo holds only while the session and `FTableState` are unchanged. `AddRecord` bumps the state itself, so any other change to the table that moves the state (probably deletes and updates too, which I still need to confirm) makes it stale. If the remembered page has fewer than `FMaxRecordsOnPage` records, it is the page the search would choose, so I use it with the stored count. If it is full and the earlier search had found no room, a new search would also find none, so I add a page at once. Otherwise I fall back to the real search. I clear the memo at the start of `AddRecord` and set it only at the end, so a failure partway never leaves a stale entry.

A freshly added page is only equivalent to what the search would pick if the index lists it last, because that is where the search looks first. So after adding one I ask `GetLastRecordPage`, and I remember the page only when it matches. I chose this over always remembering new pages because it keeps page choice identical to the uncached path. Identical choice is the whole requirement.

For the page count I keep `FKnownPageCount` and re-read the header only when a page number reaches it. Files grow, so a number below the last known count stays valid. If the file shrank in the meantime, `GetPage` fails for the missing page anyway. The count starts at zero, so the first call always reads. Separately, `SaveMostUpdated` currently encodes the counters into a vector even when it only overwrites one page in place. I am adding `EncodeTo`, which writes the encoding straight into the page, and I build the vector only for the `WriteFile` path. The `PutI32`/`PutU64` layout must match what `TVDBByteWriter` wrote before. I need to check byte order, and check that `EncodedSize` agrees with that layout.

Every path that resets the table has to drop the memo: `Empty`, `Delete`, `RebuildRecordPageIndex`, and the header setter that loads record count and table state. Otherwise a memo could survive with a matching state number but a different index.

Tests should run a long insert sequence and check that the record IDs equal those from the uncached search, including across page fills and new pages. They should also cover these cases: an insert after deleting from an earlier page goes back to that page; switching sessions falls back to the search; inserting after `Empty` and after a rebuild behaves as on a fresh table; a page added by another handle past the known count is still reachable; and the counter bytes written in place match `Encode` exactly.